When exporting the map, the file type the user types is not respected. If someone types "a.png" while the save dialog's filter still says BMP, the export should produce a PNG named a.png, not a BMP. The typed extension of any known export type, in either case and in its long or short form, should pick the format. The settings dialog, the written file name and the remembered filter choice should all follow that type. Unknown or missing extensions should still fall back to the filter.

The export path probably takes the format straight from the filter index the dialog hands back in askFile. It then makes the file name fit that format, so a typed extension that disagrees with the filter gets overridden. I want the chosen path's extension to win whenever it names a known export type. The map should treat png, jpg/jpeg and tif/tiff as their types, emf as EMF, and presumably bmp as BMP, ignoring case. The written name uses the canonical extension, so "b.JPEG" becomes b.jpg and "c.tiff" becomes c.tif. That type then drives everything downstream: the layout passed to editSettings (MapExportLayout of the type), the file actually written, and the value stored back in MapExportFilterIndex so the next export starts from it. An unknown extension like ".txt" is replaced by the filter's extension, and a bare name gets the filter's extension appended.

Only the last path component counts. A folder named "g.png.d" must not make "h" a PNG, so h gets the filter's .jpg. The test creates that folder, runs each case through ExportMap with stubbed prompts, and checks that the expected file exists. It also checks the stored filter index and the layout shown. It asserts no a.bmp was produced, then restores the original filter index so other tests are not affected.